The shared-memory channel accepts an existing /dev/shm entry when it is owned by the user and has private permissions, even if that entry is a second hard link to another of the user's files. Writing the channel then overwrites that other file. The channel should refuse such an entry, log a clear error that names it, and leave the other file untouched.

Today open_owned checks the opened entry's stat in turn. It is rejected if its mode lets group or other users in; its mode bits are formatted into why along with kWayOut. When every check passes, the fd is returned. Nothing looks at st_nlink. On a system with fs.protected_hardlinks off, a hard link can be planted under our channel name that points at some other file of ours. It passes every existing check, because ownership and mode belong to the real file. The channel would then resize and write over that file. I add one more branch before the success case: if st_nlink is not 1, build why as "{name}: has N hard links, not 1; " followed by kWayOut. This matches the other refusals, so the wording and the way out stay consistent. Rejecting on the link count is simpler than trying to compare inodes against anything.

The test creates name_ + "_other" under /dev/shm, writes four bytes, and links our channel path to it. It then checks that the channel is not available. It looks in the captured log for the exact "[error] ... has 2 hard links, not 1; remove it or choose another name" text. Finally it stats the other file to prove its size is still 4, so nothing was truncated or written, and cleans it up.